A command-line job currently rebuilds a full project list at its start, scanning every archive the data folder holds. A backup step then rescans it, and a load step registers a list entry too. On a machine that keeps many backups, this work grows with the folder and does nothing for the job. Jobs should read only the archives they name or create. The job's result should also carry the new archive's size and SHA-256, read once and shared with the history commit.

Right now the Backup step adds the new archive to run.env.projects and calls ScanProjectFolders again. CommitBackupToHistory presumably reads the archive's digest itself. The Load step builds a TKeloProject on the heap, adds it to the project list and then loads from the list entry. The only reader of that list is the job, and the window refreshes its own list from disk afterwards. So the list is pure overhead, and the cost grows with the size of the backup folder. My plan is to remove ProjectListModel from CommandLineEnvironment altogether. RunSteps will call TakeOverProjects on the folders instead of the full scan, and the window's RunJob will stop building jobProjects. Load will use a TKeloProject on the stack and pass its address to LoadOperation.

The second part is the digest. Backup will call ReadArchiveDigest once and store the result in run.record.archiveDigest. It passes that value into CommitBackupToHistory, so the history's version and the JobResult report the same numbers. CommandLineRun needs to copy the digest into the result. The window's backup button has to pass it the same way, and the CommitBackupToHistory signature changes to accept it. If the file can't be read, the digest is nullopt, and the history commit has to handle that case; I still need to check how it does. Tests should confirm that a job writes no project list, that the result's digest matches the archive's sha256 and size, and that the history version records the same digest.